When an attachment's file name contains a double quote, which Linux allows and Windows does not, the attachment's part header must still be valid. The quote needs escaping in both the Content-Type name parameter and the Content-Disposition filename parameter. Otherwise a mail client misreads the name or the header.

The attachment headers put the file name inside a quoted string after "; name=" and "; filename=". A name such as say "hi".bin closes that string early, so a reader sees a truncated name followed by garbage. On Windows this never happens because file names cannot hold a quote. That probably explains why nobody has hit it, and why the test belongs with the Linux-only composition tests next to EachAttachmentIsOpenedOnce. The fix is to escape a quote, and a backslash too, with a backslash when the parameter is written. I'll do that in whatever shared helper emits both parameters, so the two cannot drift apart. Non-ASCII names may already go through a different encoding path, which I still need to check so the two don't collide.

The test writes a file named say "hi".bin through TempDir, attaches it to a TQxSMTP, composes, and looks in BodyStream for both parameters with \" in place of each quote. Each parameter line must end in CRLF, so a stray trailing quote would also fail the test.